Each log pane in the RF test window always keeps a fixed number of entries. Users want the number of entries a pane keeps to come from the results settings. That way it can be tuned to the memory and history they need, and older entries still stay in the session log file.

Right now initFaceView sets the maximum block count of rfTestLogPTE and rfTranLogPTE once, from the compile-time PANE_ENTRY_LIMIT constant, so nothing can change it later. I'll keep a pane_entry_limit member that defaults to LogPaneFile::DEFAULT_ENTRIES and add a setter that stores the value and applies it to both panes. initFaceView calls the setter with the stored value instead of setting the limit in the loop. Once the ResultsCenter is known, RfTestDlg::setResultsCenter passes center->logPaneEntries() to the setter. A setter fits better than a constructor argument because the center arrives after the view is built.

QPlainTextEdit trims the oldest blocks when the maximum drops, so lowering the limit on a full pane should just drop old entries. I'd still want a look at what logPaneEntries() can return, for example zero, which means no limit to Qt. The memory benchmark can no longer assume the panes fill at a fixed repetition. It should detect the point where blockCount reaches maximumBlockCount on both panes. A test should check that both panes take the configured limit and keep at most that many entries.